The status report, both the one-line panel text and the JSON from the status command, says only where the cycle stands: the next period, today's period day, or how late it is. It ignores the day-by-day records in dateDay.dat. That means it cannot say how long the latest period lasted, and it cannot warn that the PMS-prone days before the next period have begun. I want the report to read the day records as well. The JSON should carry the newest period's length and the PMS window with its symptoms. While today falls inside that window, the line should add a PMS note.

Right now computeStatus works only from the first days, the excluded cycles, the mode and own length, today's date, and the temperature value passed in. readStatusInput fills StatusInput from date.dat and setting.ini and nothing else. statusLine produces one of its fixed sentences: "データーが足りません。", the period day, the late notice, or the countdown to the next period. statusJson has no field for period length or PMS. So the day records, which hold the bleeding and symptom data, never reach the report. That gap is the whole cause.

I'll add dayRecords to StatusInput. readStatusInput gets a third parameter, dayPath, defaulting to an empty string. When dayPath is non-empty it reads the day file and keeps its records. The default lets existing callers that only need first days keep working, nextPeriodRange probably among them, and only the command that prints status passes Variable::DayFilePath. I'll reuse the existing helpers rather than redo the logic in this file. periodLength(newest, dayRecords) gives the newest cycle's bleeding length. pmsDays over firstDays, dayRecords and excluded, handed to pmsForecast together with nextStart, gives the window. Both fields are optional, so a missing day file or too little history just leaves them null.

For the line, I'll move the current body into a cycleLine helper in an anonymous namespace and build statusLine on top of it. statusLine appends "、" plus pmsStatusText(report.pms, report.today), but only when that text is not empty. This keeps every existing sentence byte-for-byte unchanged when there is no forecast or today falls outside it. That matters because panels and probably tests match those strings. I considered adding PMS as another branch inside the old cascade, but PMS can overlap with the countdown. An extra clause after the countdown says both things, whereas a branch would force one to replace the other.

In the JSON, period_days goes through the same number() wrapper as late_days, so it comes out null when absent. pms is null, or an object with first and last as ISO dates and symptoms as an array built with QJsonArray::fromStringList, which needs the QJsonArray include. Edge cases: when there is no nextStart the forecast should be empty. If firstDay is missing the line still says data is missing, and whether the PMS suffix can appear after that needs a look at pmsStatusText. The header comment for statusLine should describe the new suffix, and the status command needs the extra argument.

Tests should pin down several things. The old lines must come out unchanged with no day records. The suffix must appear only on days inside the window, including its first and last day. The JSON must have period_days and pms as null without records, and the right dates and symptom list with them. readStatusInput with an empty dayPath must leave dayRecords empty.